When all drive letters D: to Z: are already taken in the [Drives] section, adding a folder as a volume fails today. An error tells the user to remove an entry from DISKINDX.INI, and nothing is read. Users with many folder volumes hit this wall. Instead, the folder should be read and recorded anyway, with the volume remembering the folder itself instead of a letter. The add should go through without any message, and after a restart the volume should still open at that folder.

At the moment `recordFolderDrive` reports `LettersRanOut` and does nothing more with it. `folderHasLetter` turns that status into the `lettersRanOut` error and returns false, so the controller stops right after an add that read nothing. The service test `WhenLettersRunOutNothingIsReadOrRecorded` fixes that old behaviour in place. It fills D: through Z:, then checks that no volume was added, that the status is `LettersRanOut`, and that the INI file still has 23 keys. I can't find a letter here, so I'll have the volume keep the folder itself. The drive table lends the folder, and the letter becomes `DriveTable::kFolderKey`. The prompt helper, renamed to `folderUsable`, then lets the status through.

That means the service test is now wrong and goes away. A form test replaces it. It fills every letter, adds the folder through the dialog, expects no prompt to appear, restarts, and checks that the opened volume's path starts with the folder. Some edge cases come with this. The remembered setting `state.settings.drive` must not take in the folder key, since that setting has to stay a letter. `change` has to carry the folder into its values as well. The change dialog needs a test that a volume keeping its folder opens with that folder chosen and that OK asks nothing.